The transfer code still uses opaque control-style names. `Option1` is the overwrite choice between "更新" and "上書", and `Timer1` is the connection watch. Anyone reading the main window's transfer wiring or the `Transfers` interface has to guess what these mean. They should be renamed to say what they do, with no change in behaviour.

Right now `connectTransfers` hands the main window's `m_timer1` to `Transfers::setTimer1`. It builds two radio buttons under the get and put buttons and stores them in `m_option1[]`. It checks the button that matches `Option1()`, treating 1 as "上書" and anything else as "更新", and it calls `setOption1(id)` whenever a button becomes checked. The names are opaque. The header comment already has to spell out that `Option1` means the transfer rule and that the timer is the connection watch, paused while an upload runs.

I'm renaming rather than adding comments because the same cleanup is going through `Transfers`, `MainWindow`, `Options` and the panes. The members and accessors become `transferRule`/`setTransferRule`, `setConnectionWatch`/`m_connectionWatch` and `m_transferRule[]`, and the file header comment changes to match. Call sites in other files, such as the `Timer1_Timer` handler now named `onConnectionWatchTick`, still need a look so the build stays consistent. The local `option1` button group could be renamed as well. Nothing functional changes: `setTransferRule` still clamps to 0 or 1. A test should check that checking either radio button sets `transferRule()` to that index, and that the initial check reflects the stored value.